The generator window's button behaviour (view a chosen file, generate and confirm, generate and view) lives as free helpers next to the URL generation code, so the Qt dialog and the generation logic are tangled. That behaviour should belong to the form's own command handlers, leaving the generator module with just generation.

Right now the generator module exports ViewChosenFile, GenerateAndConfirm and GenerateAndView. They trim the choice and open it from ProgramFolderPath, call GenerateFromChoices, run a refreshUrlLists callback, and show "Saved to:  " or open the output in the text editor. The dialog is being rewired so that every button dispatches to a handler on the form object, for example cmdGenerate_Click and cmdViewPattern_Click. Combo text is mirrored into the form's ComboPattern and ComboList fields. With that in place, these helpers and the std::function callback parameter become dead weight, so I delete them. I also drop the <functional> include and the declarations from the header. GenerateFromChoices stays as the shared entry point.

The form's handlers probably need the same rules. An empty trimmed name does nothing. A missing file is not opened. No refresh happens when generation produces nothing. For Generate and View, the editor opens before the refresh. A test should pin these orders and guards on the form. I still need to check that no other caller uses the removed helpers.